The night-sky stars in the scene band look wrong. They fall into visible diagonal lines instead of a random scatter, and some sit right against the hill silhouette, where they read as specks on the ridge. The stars should look naturally scattered and stay clear of the hill edge. Separately, the comment on the magnifier strip should describe its motion as the emoji bobbing rather than tilting.

In draw_scene_band a sky pixel becomes a star when (x * 7919 + y * 104729) % 997 == 0. That test is linear in x and y modulo 997. Every y has stars at x values that step by 997, and the whole set lies on parallel lines, so the eye picks up the pattern. The only condition on placement is v < hill, so a star can land one pixel above the ridge. Swapping in other primes would keep the expression linear and only tilt the lines. What is needed is a mixing hash. I'll multiply x and y by separate odd constants and XOR them into a std::uint32_t. Then I'll do a shift-XOR, a multiply, and another shift-XOR, and test h % 509 == 0. Unsigned arithmetic makes the wrap-around well defined, which the current signed int products don't guarantee once the band gets wide.

I'll also require v < hill - 0.08f so stars keep a margin above the ridge. I'll add a short comment saying why the hash mixes. The magnifier comment gets a wording fix only. A test could check that star pixels are present but sparse, and that none fall between the ridge and 0.08 above it. A visual check should confirm the stars no longer line up.